When the disk fills up partway through a chunk, the audio downloader can stop with an empty reason in "cannot write" instead of the system's error. A partial write should end the download with the real cause. The existing file-size-limit test should exercise this case.

In onHttpReadyRead each chunk is passed to a single m_file->write(chunk) and then flush(). Any count other than chunk.size() is treated as failure, and the message is built from m_file->errorString(). A short write is not an error to the system, so when the file-size limit or a full disk cuts a write partway, no error string is set and the reason comes out empty. I'll write the remainder in a loop. The write that fails outright supplies the system's error. Flushing likewise repeats while bytesToWrite drops, and gives up only when a flush makes no progress. This is better than inventing a generic message, because the user sees the true cause.

The test in failedWriteStopsWithTheReason sets RLIMIT_FSIZE to exactly 256 KiB. That probably lands on a chunk boundary, so it never produces a short write. Moving the limit to 256 * 1024 + 1000 puts it inside a write. The test should still confirm the download stops with a non-empty system reason.